Blanking non-letters and collapsing repeated non-word bytes is one of the hot steps in turning HTML into text, and it runs slower than it should: on ordinary text, where words and blanks alternate every few bytes, the work per byte is far more than copying or skipping it. I want it noticeably faster with exactly the same output, in both the kept and the dropped leading-blank forms. Callers of the in-place entry point and of the copying one should keep working unchanged. The dropped-leading-blank form also needs a test against the reference expressions.

Today BlankNonLettersAndCollapseInPlace reads and writes the same buffer. It first copies a run of word bytes, relying on the string's terminating NUL being a non-letter to stop that run at the end. It then writes the first non-word byte of the next run through table.written. For the rest of that run it skips every byte whose folded key equals the last one written. BlankNonLettersAndCollapse copies its input and calls the in-place version. The cost comes from two things. The branch on where a word ends flips every few bytes on real text, so it is mispredicted often. And because each store's address depends on the byte before it, while the stores land in the buffer that is still being read, the later loads are held back behind them.

I will make the loop branch-free. BlankingTable::kWord is negative, which the existing static_assert already relies on, and it sits below every folded key. That lets one rule cover both kinds of byte: always store table.written[byte] at the current output position, then advance the position when the key differs from the last one or the key is negative. Word bytes therefore always advance, and a repeated folded non-word key does not. Starting last at kWord means the first non-word byte is always written. The output goes into a string of its own, sized to the remaining input, because the output can never be longer than the input. Writing into a separate buffer removes the store-to-load hazard. Patching the existing two-level loop would keep both of the problems. The loop also no longer depends on the terminating NUL. One thing still needs checking: word bytes now go through table.written instead of being copied raw, so I have to confirm that the table maps every word byte to itself.

The leading-blank handling stays in front of the loop. In the Dropped case it skips the first blank and the repeats that share its key. After that, the next byte is either the end or a byte whose key differs from the blank's, so starting last at kWord is still correct. The in-place function becomes an assignment of the new result into the caller's string. The copying function calls the new helper with LeadingBlank::Kept, which removes its extra copy. The header comment must stop saying "in place" and instead say that the text is replaced.

The existing randomized test already compares the kept form with CollapseRepeatedNonWord applied to the regex replacement. I will extend it to the dropped form: its result must equal the kept result with the single leading blank removed, and be otherwise identical. That pins down that dropping takes away only the blank and the repeats it collapsed.